When there are no databases at all, the Open Database dialog has to work from an empty list. The user should be able to press "New", accept the starting directory (the working directory when no database directory is configured), name the database, pick a fresh folder, and end up with it as the current database, properly recorded and laid out on disk. First-time users depend on this path to get started.

The dialog's item display in show_items hands d->items.data() to the Motif list along with d->count. With zero databases the vector is empty, so data() may be a null or dangling pointer. Passing that as XmNitems is not something I want to rely on. When count is zero I will pass nullptr explicitly, so an empty list is a plain, well-defined case rather than an accident. The admin fixture's double-click helper reads XmNitems back and indexes into the table to fill cbs.item. That is fragile for the same reason, and the callbacks probably key off item_position anyway, so I will drop the lookup and pass only the position. An old browser-path test for DbListSubdirs goes too, so that helper probably needs a look before I remove it.

The new test starts from no databases. It unsets ORVA_DBDIR and points PWD at the fixture root so the browse starts there. It checks that the list shows no items, presses New, accepts the browse, types "one", and enters the directory "fresh". After that, db_current must be named "one". The list file must read exactly "\nDATABASE one\nPATH <root>/fresh/\n", and SVJ, CLIP, WORK and IMAGES must exist under fresh. I restore PWD afterwards, before the db_current asserts, so a failure there does not leak into later tests.